The plane window has no way to show its trajectories against time. A user who has set up an initial-value problem wants windows that plot x(t), y(t), or both together. These windows need to open from the menu and stay in step with the document. Adding or deleting a trajectory in the IVP dialog, editing examples, or changing the document should redraw them, and closing the plane window should close them too.

The plane window header declares overrides for LetterSet, AfterDocumentChanged and the settings hooks, plus the animator. It has nothing that owns or refreshes time windows. The base TPlotAWin has no hook that fires when an IVP dialog changes trajectories. The host callback only recomputes letters, marks the document modified and redraws. So I add a virtual TrajectoriesChanged to the base, empty by default, and call it from that callback. The plane window overrides it, along with ExamplesChanged and AfterDocumentChanged, and routes all three into RefreshTimeWindows. Ownership goes in a fixed array of three unique_ptr<TTimeWin>: index 0 for x, 1 for y, 2 for the combined window. The menu commands map straight onto those indices. OpenTimeWindow(k) opens a window or brings an existing one up. TimeWindow(k) gives tests access. MakeTimeParent feeds each window the view bounds, the file name and a walk over the trajectories. The destructor must call CloseTimeWindows before tools and the animator are released.

The test should run a system x'=1, y'=-2 from the origin for t in 0..2 and check the picture before an add, after it, and after a delete. After the add, the x window shows x=t, the y window shows y=-2t, and the combined window shows both. Before the add and after the delete, the windows hold none of those lines. Each change must invalidate the picture.